Several selection dialogs each carry their own copy of the same keyboard handling: Enter on the list picks the current row, Down in the search field jumps to the rows. The copies drift apart and are tedious to repeat. Dialogs should share one way of binding keys to actions on a widget.

Today TfrmGroup, TfrmSelectFee, SelectionDialog, TfrmSelectCustom and probably TfrmSelectSp each install themselves as an event filter on the grid view or the search field. Each overrides eventFilter, checks for a KeyPress of Return/Enter or Down, runs an action and otherwise forwards to the base class. The pattern is repeated, and none of the copies look at modifiers, so Ctrl+Enter or Shift+Down also fire. I'll add a small helper in this dialog-parts header: onKeys binds a list of keys on a widget to a callback, and onEnterKey covers the common Enter/Return case. Behind it is a private QObject filter parented to the widget, so it lives exactly as long as the widget. This lets every dialog drop its eventFilter override, and a new binding like Space to toggle a mark in TfrmSelectSp is one line.

The filter ignores keys pressed with Ctrl, Alt or Shift. It strips KeypadModifier first, so the keypad Enter still counts. Other keys and other events pass through to the widget. The callers need the header included, and they no longer need QKeyEvent. A test should pin down that Return and keypad Enter run the action and are consumed, that Shift+Enter is not consumed, and that unrelated keys reach the widget.